The tests that simulate a board answering seconds late are too slow to run often. At the board's own pace they take 4.5 and 7 minutes. Simply making the simulated board faster does not help. The link's timing stays fixed in real seconds, so it would judge the sped-up board differently than it judges the real one. Tests need a way to run the link's whole sense of time faster, together with the board, while it keeps judging the board exactly as it does at normal pace.

Today the link measures everything in fixed real time. overdueAfterNs and answerTook compare against the constants kAnswerOverdueNs and kSilentOwesNothingNs. ask() re-asks after a loop of 50 waits of 20 ms. sendHcNow's retry gap and the reader's pause after a failed write use QThread::msleep. Some work paces itself on the board's answers: the levelling run in autoLevel and waitBoardStill use usleep, sleep and msleep, and so does PrinterMonitor's cycle. If a test speeds up the board but leaves all of these alone, the ratio between the board's lateness and the link's limits changes, and the test is no longer checking the real behaviour.

I'm adding a timeScale field to Limits, defaulting to 1. setLimits falls back to 1 when the value is not finite or not above 0. Two helpers convert time: linkNs turns a span of the link's clock into real nanoseconds, and linkSleepMs sleeps on that clock from any thread. I'm putting this on Comm rather than scaling each limit field separately, because the two constants above and the hard-coded second in ask() would still escape. A limits() getter lets a test fixture change only the scale. In ask(), counting 20 ms iterations breaks under scaling, and a wake from another asker's answer would distort it, so I'm changing it to wait until a fixed deadline one link-second away. It still checks for a stop every 20 ms at most.

Every sleep that waits on the board has to change over, including autoLevel's usleep and sleep calls and the monitor's pause-line and cycle sleeps. readTimeoutDs in serialLoop probably needs the same treatment too. The tests should run the late-answer cases at a scale of 5, so each case stays under two minutes while keeping margins above machine jitter. They should also check that a bad scale falls back to 1.